When the right pane is about to switch away from the menu editor, only the current menu page is checked for unsaved typing. The leave check should work like the other editor views, asking about a name typed on the "Menus" page. Also, clearing the page should drop the selected menu, so the project can be let go.

Today MenuDlg::MayLeave casts the current tab to MenuPage and calls its own MayLeave, which is a one-off path. ClearPage is empty, so a menu stays selected in the editor's Menus pane even when the shell wants the view to let go of its entity. The WvpDialog interface is moving to a shared MayLeave. It reads the boxes of a PaneEditor from a box window, asks PaneEditor::MayLeave, then reshows the view. The other views are switching to that. So MenuDlg should drop its override and instead supply GetPaneEditor, GetBoxWindow and ShowPaneEditor.

Only the "Menus" tab (MenuEditor::menusPage) holds typed text, so GetPaneEditor returns the editor's Menus() there and null on other tabs or with no editor. The box window is the current tab page, not the dialog itself as in the other views, because the boxes live on the page. ShowPaneEditor calls m_tabs->ShowPages(). ClearPage resets the Menus selection only when an editor exists. A test should pin down that leaving from the Menus tab with a changed name asks, that other tabs never ask, and that ClearPage leaves nothing selected.